The update check downloads its small version file, whether over HTTP or through an external download tool, with no limit on the body size. An oversized or endless answer can fill the disk or memory. Each fetch should be held to a size bound fitting what it expects, including a new signature file.

Today `UpdateSession::httpOptions()` copies `check.limits` without changing them, so every transfer gets the same limits no matter what it fetches. `toolDownload` passes a `textMode` flag to `externalDownload`, and the version fetch reads the tool's first-line text result. Neither path has a per-fetch cap. I want each caller to say how large its body may be. So `httpOptions` takes `maxBodyBytes` and writes it into `options.limits.maxBodyBytes`. `toolDownload` takes `maxBytes` in place of `textMode` and always calls `externalDownload` with `textMode` false, passing the bound on.

Once text mode is gone, the version text has to be read back from the downloaded file. I read it with the same bound, then delete the file. When `temporary` is invalid I return empty text. `externalDownload` needs a `maxBytes` parameter defaulting to -1 so its other callers keep working. Tests should check, for wget, aria2 and xh, that a body exactly at the bound succeeds, one byte over fails, and the file never grows past the bound, including on an endless answer.